When a template is edited, the live tree preview grows the whole tree first and then records its picture in a second pass over the store. For large trees, those segments have usually left the cache by the time they are recorded. The preview should grow and record the tree in parts side by side, each part recorded right after it is grown on the same thread. The picture must stay exactly the same as a whole-store record.

Today LiveTree::Update calls GrowNormalized on the whole store and then PictureRecorder::Record. Record picks a free pooled picture, splits the store into RecordParts stretches (one if below SplitRecordAt), and records them side by side. So every segment is written once and read again much later, probably from main memory. The growth code is getting a PartedGrowth that grows part k as its own stretch of the store. The recorder needs an entry point that takes those bounds and a grow(k) callback, so that each worker grows its part and records it straight away. I'm adding RecordAsGrown next to Record rather than changing Record, because the automatic fit needs the whole tree's box before anything can be recorded. That path keeps its plain shape. Both paths share RecordInto, which now takes explicit bounds and an optional grow pointer. The pooled-picture lookup moves into FreePicture, and m_last holds the picture being recorded. The Part buffers become vectors because the part count now comes from the caller.

While I'm on the run struct, each PenRun gets a top and bottom, the y range of its line ends. A drawing of some rows can then skip runs wholly outside them. Runs that are continued must widen that range. A test should check that the live picture's lines match a whole-store RecordTreePicture, and that the run counts match too.